When the DBA analysis reads files from several tags, each unit's accelerometer has its own calibration. Today every record is mapped with the single transform from the options, whichever tag wrote the file. Each stretch should use the body transform of the unit named in its header. Stretches from units with no calibration entry should be left out.

Right now DbaWindow takes its AccTransform only in the constructor. The constructor stores it in t_ and works out diagonal_ there, which is true when every off-diagonal entry of t.m is zero. Nothing can change the transform afterwards. Because of that, DbaAnalysis::record has no way to hand a per-unit calibration to the window when a headerRecord begins a new stretch. I'm moving the store and the diagonal_ check into a setTransform method, and the constructor will call it. That way diagonal_ is always recomputed together with t_, and the two can't drift apart. Rebuilding the window for each stretch would also work, but the window carries state across stretches through startStretch and release, so I'd rather not throw it away.

In DbaAnalysis, when calibration_ is set, I look up r.header.id. If there's a match, I use bodyTransform on it. If there's no match, I pass rate 0 to startStretch, probably so that unit's data gets skipped. Then I call setTransform after startStretch. The stretch comes first so that any records the old stretch still has pending are probably flushed before the map changes; I still need to confirm startStretch really does that. A test should run two units with different calibrations, one of them non-diagonal, and check that each one's VeDBA uses its own transform.